Clearing an address element currently clears its attribute and its two issuing organisations through their COM Clear calls. Each call carries interface overhead and a result flag, on a path that runs often. The element should clear the objects it owns directly, running each object's own overridable ClearObject, and failures should still surface as zel::ComError.

Today the header only gives an element's address direct access to that element's fields and operations. An element that owns an attribute and two issuing organisations still clears them in ClearObject through attr_->Clear and the Clear of each organisation, checking every status and discarding a VBool. I want a second small interface beside ElementData, for the objects an element owns, with one pure virtual clear. Its destructor is protected, like ElementData's, so nobody deletes through it. TAttribute and TIssueOrgan implement it by calling their own ClearObject. That way the clear of the actual class runs, as the header comment promises.

The element looks these pointers up once in finalConstruct with dynamic_cast and keeps them beside the ComPtrs, which keep the objects alive. An object from outside this library fails the cast and throws zel::ComError with NoInterface. A test should check that a cleared element leaves all three owned objects cleared, and that a foreign object is rejected.